Line grouping in group_glyph_lines keeps cutting lines page after page even once the caller has asked the work to stop. When an interrupt is requested, the call should give up its segmentation promptly and stop doing further per-page line processing, so cancellation takes effect quickly.

Inside group_glyph_lines, the end_page lambda takes the accumulated page_lines and runs the expensive per-page passes on them: fold_scripts_into_holes, then fold_formula_pieces_into_lines with the unmapped glyphs of that page, and probably more after that. Nothing checks for cancellation, so a long document is processed to the end regardless. I'll include base/interrupt.h and, once page_lines is known to be non-empty, test interrupted(). If it is set, I clear page_lines and return, so that page never reaches the folding passes.

Checking once per page boundary rather than per glyph keeps the cost negligible and still bounds the latency to one page. Clearing page_lines matters. It keeps the function's own state empty and consistent, and probably means no partial lines from the interrupted page leak out. Other pages may already have emitted lines, so how callers treat interrupted results still needs a look. A test should set the interrupt before grouping a multi-page input and confirm that no lines are cut for the pages processed after that.